Loading a broken mesh currently pops up a loader message with the detail ("primary chunk") and throws a generic exception naming only the file. Loaders should not show anything themselves: the error should be a format error carrying both the file name and the detail, so the program decides what to show.

Today the broken-mesh test catches a plain Exception that names broken.3ds and expects exactly one recorded message whose text holds "primary chunk". The cause is probably that the mesh loader reports the problem through the message channel and then throws something vaguer, which splits one error across two places. A caller that catches the throw then has less detail than the user already saw, and cannot stop the message from popping up. The font loader has the same pattern: it posts a message, then throws ERangeError for a missing picture.

I want the loader to put everything into the exception and post nothing. The mesh loader, which still needs a look, should throw EFormatError with the file name and the chunk detail in what(). The font loader should throw EInOutError naming font.bmp. The test should pin down the exception type, both substrings in what(), and that the message recorder stays empty. Catching EFormatError rather than Exception is what shows that the error kind is right.